Cancelling a gallery run while extra image formats (AVIF and WebP next to JPEG) are being made can leave a picture half done: some of its formats are written and others are not, and files still being written can be left behind in the output folder. A cancel should stop cleanly after a finished picture, keeping every format of the pictures already done and leaving nothing partial. The next run should then make only what is missing.

Right now the extra-format tests cover a second run after a completed one, and a run with a different format choice. Nothing checks what a cancel leaves on disk. With original-picture conversion turned on, that work runs ahead on other threads. So when the user cancels, some pictures may be converted partway, and files may be half-written. Those files end up in the output folder, or they look complete enough that the next run skips them. What I need is for each picture's output to be committed as a unit. Formats are written under a temporary part name and renamed only when finished. Work done ahead for pictures past the cancel point is thrown away rather than kept. I will probably need to change the writer and the cancel path for that, and I still need to check exactly where the conversion threads hand back their results.

The test builds five pictures, asks for both extra formats, and turns on thumbnails and original conversion. An onProgress hook calls requestCancel when progress reaches 5 percent. It then pins down three things. The outcome is Cancelled. The output holds exactly the jpg, avif and webp thumbnails of a and b and nothing else, so none of the conversions made ahead show up. A second run with the hook cleared completes, the extra files total 20, and no file ending in the part suffix remains anywhere. Checking the exact file list, rather than just a count, is what catches a picture that was only half made.